The contract of an XcbPictureRequest is unclear in two ways. If no thread can be started for a request, callers do not know whether `done` still runs, and when it does, on which thread. The `throughQt` flag also reads as though it could be set for several reasons. Callers need an exact contract so they do not wait forever for a callback and do not assume the wrong thread.

The header currently promises that `done` runs on the request's thread, once, unless the request is given up. It says nothing about what happens when the thread itself cannot be started, and that is the case where a caller could wait forever. The intended behaviour is that the request is given up at once, on the caller's thread, and `done` is not called. Callers must be ready for `done` not being called at all.

The `throughQt` comment also needs tightening. It should say that the flag means we have no connection of our own, so only Qt's reader is left. It should not suggest that Qt's reader is the only one able to take the data. The implementation probably needs a look to confirm it matches. A test should pin down that when the thread fails to start, `done` never fires.